The selection functions in this header are bare declarations. To learn how a name is matched (is it case-sensitive, and does the " (m)" mandatory suffix count?), what a lookup returns on a miss, what "deselect" resets to, when a status snapshot comes back null, or what the product size actually adds up, you have to read the code. Each selection declaration should state its contract: inputs, return values, null and error cases. That lets callers and tests rely on the current behaviour instead of rediscovering it.

The selection section has a one-word heading and a single comment saying the chosen-status arrays hold one 0/1 byte per node and are freed with utfree. Everything else has to be inferred. Several things are not obvious from the signatures. The names passed to the Find functions are compared whole and case-sensitively, with the " (m)" suffix included, even though StripMandatoryString sits just above and suggests callers might strip it. FindComponentNode walks the product's SKUs in order and returns the first match. ChosenProducts answers whether some product other than the named one is chosen. DeselectChosenProducts does not clear everything: it falls back to the mandatory components, chooses all of their subcomponents, and re-derives SKU and product bits.

I am documenting behaviour, not changing it, so every line of comment must match what the functions already do. CreateChosenCompStatus returns null both for a product without components and after reporting 601/602. The subcomponent variant ignores its `reserved` argument. CalculateProductSize uses _blockSizeIndex held to 0..7 and sums every component and subcomponent regardless of the chosen bit, in 32-bit arithmetic that wraps. The wrap-around and the ignored `reserved` read oddly, but the comments only record them and take no position on them. I am also widening the section heading to say the choice lives in the nodes' chosen bit and how names compare, so each Find comment can stay short.

Nothing else has to change for the comments themselves. Tests are moving to recording report codes rather than dialog text, which is probably the natural way to check the 601/602 path. Tests should pin the documented points: a case or suffix mismatch finds nothing; null comes back for a componentless product; the size counts unchosen parts; and snapshot and reset round-trip the chosen bits.